In full screen, the top bar's right group (position text, search field, keys hint and the two switches) is drawn whatever the window width. On narrower windows it runs under the left group, so the switches overlap the Play button. When room is short, the keys hint should be dropped so the switches stay clear of the left items.

Today `hint_and_switches_right` always places the keys hint, a gap of 16, the transcription switch, 12, then the translation switch, all from the right. The comment in `top_bar` admits that on a small screen the right group may overlap the left. The hint only repeats what the keys do, so it is the cheapest thing to lose. Before placing it, I will measure what the hint and both switches need, including item spacing and the 16 and 12 gaps, and compare that with the room left between `row.next_left` and `row.next_right`. If it does not all fit, I skip the hint. The switches are always placed, so the right group still has no width threshold. Below some width the switches alone may still overlap, and that is accepted. I also need to update the comments in the header and in `top_bar`.

The existing test, which only checks 900 px, becomes a table of widths: 1600, 1400, 1280 and 900. At every width, the position text, search field and both switches must exist, while the hint appears only at 1600 and 1400. For widths of 1280 and up, the translation switch must start to the right of `play_button`'s right edge, so nothing lies under the left group. I don't assert that at 900.